The benchmark only times loading a log with the line-start stamp forms. It does not measure the cost of reading stamps that appear later in a line or in other forms. The loader can now read every built-in stamp form, so the benchmark should time that load too and hold it to a budget against the newline count. It should also report how many rows carried their own stamp and the form of the first one. That way a slowdown or a misread in stamp detection shows up in the numbers.

Today CBench::Run times a plain load with no keywords (Load(nullptr)) and a load with ten error keywords. Each figure is printed next to the memchr newline count with a ratio limit. Load builds a CLoadRequest that carries only keywords, so the benchmark cannot time a load that tries the wider stamp forms. Those forms are more expensive, because every line may be scanned past its start. I'll give Load two optional parameters, a CStampRules pointer and a CStampCount pointer, and put them into request.stamps and request.stampCount. Keeping them defaulted to nullptr leaves the existing calls unchanged. For the new measurement I set moreForms on a local CStampRules, with no patterns, and collect the count in a local CStampCount.

The new row is "load, every stamp form". It is compared with the newline count and allowed 3.9, against 3.0 for the plain load. That leaves about 1.3 times headroom, as the comment says. Under it I print the number of stamped rows out of the total lines, and the first form through StampFormName. This catches the case where the loader is fast only because it finds nothing. Best repeats the load, so the count comes from the last run. That should be fine if the loader resets the count on each load, but I still need to check that. Correctness of the counting itself belongs to the loader tests. The random-log comparison there should pin stamped and firstForm against the reference Expected.